The solver step routines each finish their own press by calling the driver's finish check, and the homing step hands off to the ring step itself. That makes the step files depend on the driver and on each other in a circle. Each step should only make its move, and the driver should decide what comes next and run the finish check once per press.

At the moment RingStep takes Services only so it can call CheckSolverFinish at the end. HomeTileStep also calls CheckSolverFinish on each early return. When it stalls, it sets RingMode and SolverStep itself and calls RingStep. That is why the ring file includes solver_driver.h and the homing file includes both ring_procedure.h and solver_driver.h. HomeCellOf, IsHome and FirstMisplacedTile also live in the driver, which is probably why the steps needed its header. I am moving those helpers into a small home_cells.h so the step files depend only on that.

RingStep drops its Services parameter and just moves. HomeTileStep returns the stall value as an optional instead of calling RingStep itself. ShowMe then sets RingMode and SolverStep from that value and calls RingStep. The last-row branch and the ongoing ring branch also call the finish check exactly once after the move. The RowEndRotation path with RingMode off gets no finish check, the same as now. A test should check that the finish check runs exactly once in each of these paths: a stall, a normal homing move, and a completed board.